The main window's "Play Internet Stream" menu item opens a brand-new, disconnected radio window instead of the program's real one. Stations started there are not tied to the main player. Pressing Stop in the main window does not tell the radio side that playback ended. The end-of-track timer also treats a station briefly waiting on the network as finished and skips ahead in the playlist. Internet radio should behave as a proper part of the player.

At present the PlayInternetStream1 action calls showNew<TfrmMain>(), which builds a fresh radio window with no connection to the engine, the playlist or this form. The program's own radio window is now created with a host giving it the current channel, the playlist and the main window's displays. So the menu should reach that instance through peers_.radio and call OpenRadio on it. The peer list is probably being extended with the radio window elsewhere, but peers_.radio can still be null, so I guard it. StopBtnClick only stops the engine. The radio window needs to hear about it first, while CurrentChannel() still names the stopped channel. That means calling MainStopped before StopPlayback.

Timer2Timer moves to the next entry whenever BASS_ChannelIsActive isn't BASS_ACTIVE_PLAYING. The audio layer now reports BASS_ACTIVE_STALLED for a URL stream whose decoded audio has run dry before its end. Under the current check, a network hiccup would end a station that is still live. I count STALLED as playing, and the rest of the check stays the same. Tests should show several things. A playlist entry holding a station address plays with ICY tags and has no length. Stop notifies the radio window. A stalled stream is not skipped by the timer.